When the installation is broken, the program reacts badly. This covers a missing SQLite engine library and a `wedkarz.db` that is missing, empty or not a database. The user gets an English error, or errors from several views, and a missing database file may end up silently replaced by a new empty one. Instead, the user should see one clear Polish message that names the faulty file and says to restore it from a backup or reinstall. The program should then open without data and leave the files untouched.

Separately, closing the main window while a diary catch is still being edited should save it. If saving fails, the window should stay open with the typed values intact.

Right now `FormCreate` calls `DataBase->LoadLibs()` and then `SetConnected(true)` without checking anything. When the engine library is missing, the user gets whatever the lower layer reports. The old test pins that as the English "Could not load SQLite library." and only checks that some message appeared, so more than one may pile up. When `wedkarz.db` is missing, opening a connection probably lets SQLite create an empty file in its place. That is the worst outcome, because the user's diary then looks gone and the evidence is overwritten. An empty or garbage file presumably fails later, once per view.

I want one check before connecting. I'll put it in a private `InstallationProblem()` that returns either a message or an empty string. It first asks whether `LoadLibs()` succeeded, and if not it names `DriverDLL()` with native separators. It then classifies the file at `ProgramDir + "data" + separator + Database()` using a small `CheckDatabaseFile` helper. The helper reports Ready, Missing, Empty or NotDatabase by looking at the file itself, without opening it through SQLite. If I tried to connect and catch the error instead, the file would already have been created or touched. Empty and NotDatabase share one message about a damaged or foreign file. Every message ends with the same note that the diary, encyclopedia and tests stay empty until the file is fixed. On any problem `FormCreate` shows the error through `Platform::ShowError` and returns early, so `SetConnected` never runs and the views come up disconnected.

For closing, I'll override `closeEvent`. If the calendar window exists, it asks `TCalendarFrm::SettleDiary()` to post any edit in progress. If that fails, the error has already been shown, so I ignore the event and the window stays open. The header needs the override and the new private method declared.

The main-window test becomes data-driven with four rows: no library, no file, an empty file and a 3000-byte garbage file. Each row expects exactly one error record titled "Rybowid", whose text contains the file name and "ponownie". It also checks that the database is not connected and that the file exists unless the row removed it without writing a new one. The garbage bytes must be unchanged, and the calendar's `CheckBox1` must be disabled. A diary test covers closing: a trigger rejects "Sum", so `close()` returns false with one error and the cell still shows "Sum". Typing "Sumik" then closes and stores it.